Transcoding subtitles misbehaves in two ways. For DVB output, each page's clear packet is written right after its show packet, timed at the page's display end. When the source's next page starts earlier than that, packets leave out of time order. Text subtitle encoders such as ASS also get no styles header from their source. Both outputs should be valid and play correctly.

Today SubtitleOut encodes DVB subtitles twice in a loop. The second pass has num_rects set to 0, and both packets are written at once: the show packet at the start and the clear packet at start plus end_display_time. DVB sources clear their own pages by sending pages with no regions, so end_display_time is only a time-out. A following page often starts before that clear time, and then the muxer gets a packet earlier than the one it just received. The fix is to hold the clear back. I keep its pts in the output state. When the next page arrives I first flush the pending clear, but only if it falls before that page, and I drop it otherwise. I arm a new clear only when the page has rects. At stream end, FlushEncoder must also write the last pending clear. I split the single-packet encode into its own helper so both the show and clear paths can use it. Non-DVB codecs keep one packet that carries a duration.

Separately, text encoders need the ASS header, and the source decoder only makes it when it opens. Decoders currently open in OpenDecoders, so I factor out single-decoder opening. Before a subtitle encoder opens, I open its source decoder if needed and copy the header, padded with a zero byte. OpenDecoders then has to skip decoders that are already open, which probably needs a check. Tests should pin down three things: overlapping DVB pages come out in monotonic pts order, the final clear appears at EOF, and the ASS output carries the source's styles.